The text-alignment helper and the cell-look fields use the misspelling "Allign": the function AllignText, its header, its parameters, and the iHAllign/iVAllign fields on TInfoCellLook. This is confusing to read and search for. Please correct the spelling to "Align" throughout, with no change in behaviour, so that code and tests use the correct word.

Today the function AllignText takes iHAllign and iVAllign. It maps 0, 1 and 2 to left/top, centred, and right/bottom positions inside a rectangle. TInfoCellLook stores the same two values as iHAllign and iVAllign, and its comment refers to AllignText. InfoCellLook sets them for the title row, label column and notes row. The info-grid painter passes them to AllignText and checks for the top-aligned case to wrap the notes text. Nothing is wrong in the logic; only the name is misspelled. I'll do a pure rename: move the header and source to AlignText, rename the function and parameters, the struct fields, the include and every use.

I considered keeping a compatibility alias for the old names. I won't, because these names are probably internal to the project, and an alias would keep the misspelling alive. The rename has to reach every place that refers to the old names or the old file path, including build files that list sources; that still needs a look. The tests that check the cell looks need their field names updated. They should keep pinning the same values: title 1, label 2, plain cell 0, notes row vertical 0 and other rows 1. That confirms behaviour is unchanged.